The processor's header exposes far too much as public: listener registration, the oversampling write-back and latency helpers, the default-preset timer and its scheduler, and internal atomics such as the write-back index and pending flag, the reload flag, the prepared flag and the raw parameter pointers. They are public mainly because tests poke at them. I want those internals made private so the public surface is only what the host, the editor and the engine need. The tests should still be able to stand in for the audio thread and the host, through one deliberate, clearly marked access route instead of open members.

Right now `TrovanelloAudioProcessor` declares `addParameterListeners`, `removeParameterListeners`, `applyOversamplingWriteBack`, `applyPublishedLatency`, `scheduleDefaultPresetLoad` and the nested `DefaultPresetTimer` in its public section. The latency and preparation state further down is public too. The poll tests in this file write `oversamplingWriteBackIndex` and `oversamplingWriteBackPending` directly on the processor. That works only because nothing is private. Any caller can set these members, not just tests, so the class's real contract is hard to read.

I'll move the helpers and the internal state into a private section and keep `pollMessageThread`, `comparison()`, `isDefaultPresetLoadScheduled`, `getRawValue`, `messagePoller`, `meterFeed` and `engine` public. Tests still drive the engine and read the meters directly. The comment says members are declared in build order, and `engine` is constructed from `engineConnection` and `meterFeed`. So I can't regroup by access without changing initialisation order. Instead I'll switch between private and public sections in place, moving `meterFeed` after `engineConnection` and keeping it before `engine`. I considered adding public getters or accessors on the processor itself, but that just puts the same exposure back under new names.

For tests, a single `friend struct ProcessorTestSeam` in the processor, defined under tests/support, gives named static accessors that return references, such as `writeBackIndex`, `writeBackPending`, `stateReloadPending`, `rawParameterValues` and `isPrepared`. Returning references keeps the existing test code almost unchanged: assignment, `.load()`, `.store()` and `.exchange()` all still work. Every test that touched these members has to switch to the seam. That covers the poll tests here, the oversampling tests, the frame tests and the slot fixture, and each needs the seam header included. Each one also needs a check that it no longer uses a newly private member directly.

The tests should keep the same behaviour. A pending write-back set just before destruction must not reach the listener. The same write-back must reach the host when the instance survives to the next tick. Out-of-range indices must clamp and be wrapped in a begin/end gesture, with the pending flag cleared afterwards. An index set without the pending flag must leave Oversampling at "ZERO". If these pass unchanged, the access move changed visibility and nothing else.